The screenshot tool for the pupitre dialogue sometimes saves nothing, or reports a size mismatch, when the window is slow to appear, because it grabs after a fixed half-second delay. It should wait until the window is actually on screen and drawn, give up after a bounded wait, and say clearly when the window never showed.

Today main arms a single-shot QTimer for 500 ms and then calls grabWindow on the dialogue's winId. If the window manager or compositor hasn't mapped and painted the window by then, the grab comes back null or the wrong size, and the only message is the generic "grabbed WxH, window is WxH" one. A longer fixed delay would only move the race. I'll poll instead: a repeating QTimer every 100 ms checks that windowHandle() exists and isExposed(). Once exposed, or after 200 ticks (about 20 s at that interval), it stops the timer and forces a repaint() so the contents are fresh before grabbing. The grab itself stays asynchronous to exec(), since the dialogue runs modally as the program normally runs it.

Edge cases are a null windowHandle before the native window exists, which counts as not visible, and the timeout. On timeout I still grab, but I report "the window never showed" rather than a misleading size message. dialogue.reject() still ends the loop on every path. The existing failure branches keep their wording, and resultat handling is unchanged. A check worth having: on a slow or headless display the tool either produces a correctly sized PNG or exits non-zero with the new message, never hangs.